The document command tests and the CLI usage-error table have grown cases that overlap. I want them trimmed to the cases that each cover something distinct, so the suites stay quick to read and a failure points at one behaviour instead of several near-copies.

In the document command tests, ConfirmedExportOptionsOpenTheNextDialog loads square.obj and runs kCommandSaveModel twice. The first run turns exportNormals off and saves first.obj. The second run records what the dialog shows, then checks that exportNormals is still off, that second.obj has no "vn " lines, and that the two files are identical. So it pins down that confirmed export options are remembered for the next save dialog. The test just before it, CancelledSaveDialogsWriteNothingAndKeepTheOptions, already deals with options being kept across dialogs. Before I delete the test, I still need to confirm that this test or another one covers carrying confirmed options forward. If nothing does, I should fold that assertion into a test I keep rather than lose it.

The CLI usage test gets the same kind of pruning. The rows only ever expect exit code 2, an empty stdout and a usage message. Most rows also expect no output files. So I reduce each row to what it is called, its arguments and the problem text. Near-duplicate rows go: the second range bound, a second missing-path form, a second bad-mode form and a second-path case. The remaining rows should still each exercise a different parser error.